The "descriptor does not exist" and "has no Type in section Info" messages are written out twice: once where a job is checked as sent, and again where a job's kind is looked up, with a "--kind" hint appended. The two copies can drift apart. Users should see one consistent wording, and the wording should live in one place.

Today CheckJobAsSent builds "The job descriptor <shown> of <shownBitmap> does not exist" and "<shown> has no Type in section Info" inline. JobOf builds the same two sentences by hand, with "; give the kind with --kind" on the end. If someone changes one copy, the other silently diverges, and the header comment that documents these texts goes stale. I'll pull the two base sentences into small functions, NoDescriptorText and NoTypeText, and declare them in the header next to CheckJobAsSent. JobOf can then append its hint to them.

I don't want to thread a suffix parameter through CheckJobAsSent. JobOf throws under different conditions (only when --kind is absent) and never calls the size checks, so returning bare text for the caller to extend fits better. The BMPSize messages stay inline because no other caller repeats them. Tests should pin both exact texts, with and without the hint, so the outputs stay byte-identical.